Hook open and resume currently return a bare byte pointer. That pointer has to mean "continue here", "decline the token" (nullptr) and "wait for more input" (m.waitAt) all at once. The PHP heredoc hook should follow the same explicit result contract that every hook is moving to, so these three outcomes are easy to tell apart and the machine handles them the same way for every hook.

At present the machineHook<hook::phpHeredocs> open and resume templates return const unsigned char*. The only way to say "decline" or "wait" is through special pointer values: nullptr, or whatever the machine's waitAt gives back. The hook-rules header comment is being rewritten so that open and resume answer a stepResult from exact_step.h. Open means where the machine goes on, kDeclined, or waitAt(p). Resume means where it goes on, or waitAt() at the first byte it cannot decide yet. All hooks have to agree on this, so the PHP heredoc hook needs the new header and signatures.

I keep the bodies as they are. Open always returns a position after marking the opener as code, and the step helpers return pointers. That only compiles if stepResult converts implicitly from a pointer, and the other hooks' plain "return p" and "return nullptr" depend on the same thing, so I'll confirm that conversion exists. The start and label helpers may still call m.waitAt. Those calls probably need to become the free waitAt, as they already do in the dash and URL hooks. Tests should cover a heredoc label split across chunk boundaries, which should wait and then resume, and complete heredocs, whose counts should not change.